The rounded border overlay drawn over a panel covers the whole panel, so every repaint of anything inside the panel also repaints the overlay. The overlay should only take part in repaints near the panel's edge, where it actually draws, so that updates to the inner content stay cheap.

Today `PanelBorderOverlay` is a child of the panel, sized to the parent's rect and kept in step through its event filter. Its `paintEvent` draws the border and the rounded corners. Because it is an unmasked widget stacked on top of everything, any inner region that needs repainting intersects the overlay, and the overlay paints again. Clipping inside `paintEvent` would not help, because the paint event would still be sent. A widget mask lets Qt leave the overlay out of those regions entirely.

Everything the overlay draws lies within a corner radius of the edge. So in `resizeEvent` I set the mask to the full rect minus an inner rect inset by `ceil(PopoverChrome::cornerRadius) + 1`. The ceiling and the extra pixel allow for a fractional radius and antialiasing. For a panel too small to have a valid inner rect, the mask falls back to the whole rect, so nothing is lost. The resize override needs declaring in the header and `<cmath>` for `std::ceil`. A test should check that the mask excludes the interior and still covers the corners, and that a tiny size gives the full rect.